The test for uploaded files, upload requests and the event with its uploaded list has its own network round-trip helper. That helper only checks that a save and a load both succeed. The coupon tests have a stricter copy of the same helper, which also confirms that the saved bytes really are encrypted, so that element names do not show. The payment tests have a third copy. Because the copies differ, the upload tests would pass even if a record went out as readable XML. I want every test file to share one round-trip check, with the same strictness for all records.

Right now this file defines a template RoundTrip. It saves the source under TzovCryptoTool::NetworkStartCode() into a QBuffer, reopens the bytes for reading and loads them into the destination. It returns only a bool. It never looks at the bytes, so an upload, upload request or event written as plain text would still pass. The coupon test's version adds the check that the node name does not appear in the output. The payment test keeps its own buffer logic and returns the bytes. These are three copies that have drifted apart.

The shared test support now has NetworkRoundTrip. It takes TDOX_BaseQuenmark references, saves, and refuses the result if the output contains the source's NodeName() in UTF-8. It then loads into the destination and returns the wire bytes, or an empty array on any failure. Here I delete the local template, include TestSupport.h, and change the three call sites to check that the result is not empty. I return the bytes rather than a bool because the payment test uses them. I take base-class references rather than a template because the payment wrapper passes TCarrier objects. The records used here, TDO_UploadedFile, TDO_UploadedFile_Request and TDO_Event_WithUploadedList, are probably TDOX_BaseQuenmark descendants, since they already have SaveTo_Stream and LoadFrom_Stream with a start code. I still need to confirm this before relying on the implicit conversion.

The helper has one edge case: an empty result means failure, so a record that legitimately saves to nothing could not be told apart from a failed save. An encrypted stream is never empty, so this is acceptable. The stricter node-name check could now expose an upload record whose node name appears in its encrypted output, but that would be a real fault and should be found. The existing field comparisons after each round trip stay as they are. Together with the helper's refusals, they pin down that each record survives the trip and that none is sent as readable XML.